When a command file or a rules file it names cannot be read, the error only says "cannot read" and never why: a missing file, a folder, or a file without permission all look the same. Other places that read small text files, such as the list of machines for a sweep, handle failures in their own inconsistent ways. I want every such read to fail the same way, naming the file, what kind of file it is, and the reason, so a user can fix the input without guessing.

Today the command-file code has its own private `readWhole`. It refuses a folder up front, because reading one throws. It opens the file in binary mode, slurps it into a string and returns only a bool. Both callers then invent their own message: `readLine` says "rules: cannot read the rules file" plus the printable path, and `read` says "<path>: cannot read the command file". The cause is lost at the bool. Meanwhile `SweepEngine` checks the login file with `access` and then reads it with an ifstream that never reports failure, and the rules reader probably has its own fstream code too. Rather than make `readWhole` return an error string and leave the other copies as they are, I'll move the reading into one shared `TextFile::read(file, kind, text, error)`. It must keep the folder refusal and build a message that names the kind ("rules file", "command file", "list of machines") and the reason.

In this file I drop `readWhole` and the `<fstream>`/`<iterator>` includes. I keep the "rules: " prefix. Since the message now carries the path, I pass the whole message through `OutputFiles::printable`, not just the file name. `readLogins` has to return a bool with an error so that `checkMachines` can drop its `access` check. Tests should cover a missing file, a folder and an unreadable file, for both the command file and a named rules file. They should check that the "rules: " prefix is still there and that the reason shows up in the message.